When the main window is closed, the whole program ends, even when it has a tray icon. Reminders then stop until it is started again. With a tray, closing should hide the window to the tray and keep the program running. The first time this happens, a desktop notice should say the program is still running. Without a tray, closing should still end the program.

Today MainForm::OnClose simply calls the view's Quit, so the window's close button and Alt+F4 both end the program. To let the form choose between hiding and quitting, the MainWindowView interface needs two more things: whether a tray is actually there, and a way to show a desktop notice. Both get defaults, so existing views keep compiling. In this test file's FakeWindow, I add a settable hasTray flag that starts false, so current expectations still see "quit". ShowDesktopNotice is logged as "notice " plus the text, which lets tests check that the notice comes once and only when it should.

The fake editors change as well. NewEventForDate logs only day/month/year, so a test cannot tell which time a new event is created with. I append the hour and minute, zero-padded with snprintf into a small buffer, which means including cstdio. Every existing expectation on that log line then needs the time added. New tests should cover three cases: close with no tray quits; close with a tray hides the window and gives one notice; a second close hides without a notice.